The card form mishandles photos and attachments. Removing a photo and saving still leaves a photo file on disk holding the blank picture. Declining to overwrite an attachment of the same name makes the slot point at the old file, not the one chosen. Long names, large files and names the card cannot store need proper handling. A copy that fails partway must not damage the attachment already there. Opening an attachment should use its exact name, and should warn when the file is missing. These gaps lose or mislabel the user's documents.

Today, clearing the photo with btnCancFoto and saving writes the blank image to 1.jpg as a JPEG. The card then looks as if it has a photo that happens to be white. I want a card with no photo to have no photo file at all. When the card is shown again after that save, it should display the blank image because the file is gone. Moving to the next card with an unsaved change should now ask "Salvare le modifiche alla scheda?". Answering No brings the old photo back. The photo test has to check that question, then reset the recorded dialogs before the save.

For overwriting, the current behaviour on No keeps the old nota.txt and puts "nota.txt" in the slot. The user's choice is silently thrown away. On No, the chosen file should instead be copied beside the existing one under the first free name in the "name (n).ext" form. I will put a "nota (2).txt" already in the folder so the test proves the numbering skips taken names and lands on "nota (3).txt". Both existing files must stay untouched. In either branch the slot must name the file whose contents are the new bytes.

Names need care in two directions. A 250-character name and a file of 6 MiB plus a few bytes should attach unchanged. The odd size and patterned content make sure the copy is byte-exact and not cut off at a buffer boundary. The card stores names in Windows-1252, so a name such as "Ωmega €.txt" cannot be kept as it is. Rather than refuse it, I replace each character that cannot be represented with an underscore; the euro sign stays because it exists in that code page. I then tell the user the name that was used, with a message quoting both names. The test also saves the card and reads File01 back from the archive, so the stored name matches the file on disk.

The copy itself should be a function that takes a QIODevice source and a destination path, written as CopiaAllegato. Tests can then feed it a device that fails. It should write to a temporary file in the same folder and replace the destination only after every byte promised by size() has arrived. That covers three faults: a read error partway through, a read error on the very first block, and a source that just ends early. In all three the old "la copia di ieri" must survive, and no temporary file may be left in the folder. A complete 4 MiB source must replace the destination exactly.

Opening attachments should pass the exact stored name to the opener, including characters like ";", "$(...)" and a double quote. The leading and trailing spaces around the first label are probably trimmed already. Each open button gets clicked, and a slot whose file is missing should give "Attenzione: il file "…" non esiste." with the full path instead of opening nothing silently. The old test assumed an empty slot's button was disabled. The new one clicks every button, so I need to check that clicking empty slots stays harmless.

Because the first half of allegatiApri now opens two files, the later count of opened URLs rises from 1 to 2. Those checks are cumulative: the "../Magazzino.pro" case must still open nothing new and must still give its warning. Before that part, I clear the second and third labels and reset the dialogs so the missing-file warning does not carry over.